The project's sources have drifted from one layout. Include lists are not in a single alphabetical order. Headers such as "platform/mail/MailSession.h" sit ahead of "ManualClock.h" or after "send/…" paths. Some long lines, like the MailSession::open calls and the SendTimer construction in the tests, overrun the column limit while other short expressions are wrapped for no reason. All files should follow the one consistent format, so that diffs stay about behaviour and reviewers stop seeing noisy reorderings.

In this test file the includes are out of order. "platform/mail/MailSession.h" comes first and the "send/…" headers come before "TestEnvironment.h" and "TestSmtpServer.h". The include lists in the other sources are mixed up the same way, for example "platform/Text.h" placed last. Some lines are also too long. In MailOutcomeKinds, the MailSession::open(...).value() assignment and the EXPECT_EQ on Kind::MayHaveArrived each run long on one line. In SendTimerTest::make, the done-callback lambda starts at the end of an overlong argument line.

The cause is probably that the code was edited by hand after the headers were moved into subdirectories, with no formatter applied afterwards. The fix is to treat formatting as mechanical: sort each include block case-sensitively, so that uppercase names like "ManualClock.h" and "Test…" come before lowercase paths like "platform/…" and "send/…". Long statements get wrapped at the limit, and wraps that now fit on one line get joined, as with the EXPECT_EQ on Settings::LimitsPerDay and the MailSession::open call in workerSend. I keep any header that heads its own file's list, such as "send/SendRun.h" in its own source, at the top with its blank line. Only the block under it gets sorted.

Nothing here should change behaviour, and that is the edge case to watch. Reordering includes can expose a header that leans on something included before it, so every translation unit should still compile. The existing tests, including MailOutcomeKinds and SendTimerTest, should pass unchanged. No new test is needed. A formatting check in the build would keep this from drifting again.